The literal reference scanner's handling of text right after a reference is not pinned down. Prose such as "$M3—" next to an em dash, a capital after the digits, a letter after the kind, or references written back to back should behave consistently. The same rule must decide what counts as a reference everywhere.

The RecognisesOnlyWhatTheDictionaryCouldHandOut table already rejects "$M1é", so a letter beyond ASCII after the digits disqualifies the run. It says nothing about a non-letter beyond ASCII. An em dash in UTF-8 is several bytes above 0x7F. If the scanner treats every such byte as a word character, "$M3—" is dropped, which is probably wrong for ordinary prose. The rule I want is this: after the digits, a byte beyond ASCII ends the run unless it belongs to a letter or digit. That keeps "$M1é" rejected and accepts "$M3—". Whether the scanner needs changing for this still needs a look.

I am adding one more row to the same table rather than writing a new test, because the existing loop already compares each text with its expected list. The row covers several cases. "$M4A" shows a capital after the digits rejects the run. "$PKé1" and "$ÉM1" show that anything between the dollar and the digits other than a single kind letter rejects it. "$M1$P2" shows that a dollar ends one reference and starts the next. "$P5" followed by a newline, and "$D6" at the end of the text, show those boundaries work.